Platform-specific code is scattered through the application. Creating a desktop shortcut writes a Linux-style launcher file and icon directly from general application code. Other modules call POSIX functions inline: fsync, lstat, geteuid, umask, fchmod and rename. Because of this, the program cannot be built or behave correctly on another operating system without touching many files. I want all operating-system specifics in one place, so the rest of the code stays portable. Desktop shortcut creation should work exactly as it does today on Linux, and callers should not need to change.

Right now CreateDesktopShortcut does the whole job itself. It finds the desktop folder through GetSpecialFolderPath(CSIDL_DESKTOP), and the applications and generic data folders through QStandardPaths. If the icon is missing, it saves a 256-pixel PNG into the user's hicolor icon theme. It then builds a [Desktop Entry] text with a quoted Exec line, the executable's folder as Path, and the icon. A local writeLauncher helper writes that text to both places. The helper refuses to overwrite an existing file, removes a partial write, and adds owner-execute permission. The function returns true if at least one launcher was written. None of this has anything to do with the date presets and database helpers that share the file. It is also the only reason the file includes QDir, QFile and QFileInfo.

The same pattern appears elsewhere. Db has its Firebird lock-folder logic built on geteuid. SafeFiles calls fsync and has an lstat-based FolderIsPrivate. ExportFile uses umask, fchmod and std::rename. The maintenance tool and single-instance code read the runtime location directly, and the deployment file sets owner-only permissions inline. One option is to put #ifdef blocks at every call site, but that leaves each module knowing about every platform. I would rather give the project a single platform module with narrow operations: sync a file, set permissions for a replacement, replace a file, make a file owner-only, find a private runtime folder, and create a launcher. Callers then say what they want and not how it is done.

For this file, CreateDesktopShortcut stays as the public entry point and becomes a one-line forward. It passes the executable path and AppIconImage(256), so the platform layer receives the icon as an image instead of calling an application helper itself. One small difference: the image is now rendered on every call, even when the icon file already exists. That is probably negligible. QStandardPaths should stay included only if something else in the file still uses it; I need to check that. The moved code has to keep its behaviour exactly: the no-overwrite rule, the cleanup after a partial write, the Exec escaping of backslashes and double quotes, falling back to the icon name "quorbel" when the PNG could not be saved, and the result being true if either location was written.

Tests should cover those same points for the moved launcher code. A second call should return false and leave the first launcher untouched. A path containing quotes or backslashes should produce a correctly escaped Exec line. The function should still succeed when only one of the two folders is available.